The virtual radio used for testing cannot simulate a block write that it acknowledges with "OK" but stores wrongly. This means there is no way to check that a clone write notices when the radio silently keeps different data. The simulator should be able to fake that fault on a chosen target.

In replyTo, a block write is rejected with kNotOk when writing is disabled or the data is not hex. Otherwise, if the ack is kOk, the exact data goes to setRecord. Faults like badAckAt and vanishAt already hang off a CommandTarget in RadioSetup, so I am adding a corruptAt target that fits the same pattern. It gets matched with hits(m_setup.corruptAt, line) and parsed from a --corrupt-at TARGET option alongside the others. I keep the real ack and change only what is stored. That is the point: the radio says OK and then holds something else, so only a read-back or verify can catch it.

For the corruption itself I flip the lowest bit of the last byte. I decode the last two hex characters, XOR with 0x01, and write the byte back as uppercase hex. The stored text keeps its length and stays valid hex, so it still loads as a record. The data is already known to be hex at that point. A test should write to a chosen address and confirm the ack is OK. Reading that record back should show exactly one bit different in its final byte, and other addresses should be untouched.